CreateDirectoryRecursive reports success when the path already names an ordinary file, with or without a trailing separator. The caller only finds out later, when a write into that "directory" fails far from the cause. It should fail in that case, and still succeed for doubled separators such as p\\q, creating every level.

Today CreateDirectoryRecursive returns true early when IsDirectory holds. Otherwise it splits at the last separator, recurses on the parent, then calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success. That error code does not tell a directory apart from a file. So root\file, when file is a regular file, comes back true. With a trailing separator, the recursion first reaches root\file and returns that same false success. The code then probably hits ALREADY_EXISTS again on the final call. Separators are handled only by where the last one sits, so doubled or trailing runs produce odd empty-tail steps rather than being treated as one boundary.

Rather than patching yet another special case into this recursion, I'll delegate to CreateDirectoryLevels from util/DirectoryTree.h. That shared helper presumably walks the levels, and I need to check that it confirms each existing level really is a directory. The second argument appears optional, and I pass nullptr. I keep the rule that a bare name with no separator is refused unless it is already a directory, so nothing is created relative to the working directory. The empty string has no separator and is not a directory, so it still falls under that rule. The tests should pin down both root\file and root\file\ returning false, p\\q creating root\p\q, and the existing mixed-separator cases staying green.